Renaming or moving a folder should carry everything inside it to the new place, including objects in sub-folders at any depth. The folder's new marker should exist before its contents arrive, and the old marker should only go once the contents have gone. That way an interrupted move never leaves the folder missing from both places.

Today the transfer centre runs a rename task through runRename, next to runDownload and runDelete. Moving a whole folder tree needs a fixed order at every level. First the destination marker is written, then the level's objects are moved, then its sub-folders, and the source marker is removed last. That way the tree stays visible at one place or the other throughout. I want that order in one recursive coroutine, moveFolder, that runRename calls for the top folder and that calls itself for each sub-folder. The state carried through the recursion (the stop token, progress counts, any first failure) goes in a FolderMove struct. I declare it in the header and define it in TransferCenterRename.cpp, so the header stays light.

Edge cases are an empty folder, which still needs its markers moved, and a folder without a source marker. Another is a stop request partway through: that must never delete the source marker while objects remain under it. Tests should pin down the order of requests for a nested tree, and check that a failure or stop leaves the source marker in place.